The test suites produce compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a googletest assertion. In the note browser test, for example, `if (*c.script)` guards `ASSERT_TRUE`. The tests should build cleanly without those warnings and behave exactly as before.

In the note browser test, the loop over cases runs `c.script` only when it is non-empty. The guard is a bare `if` whose body is a single `ASSERT_TRUE(...) << c.name`. googletest's assertion macros expand to their own `if`/`else`, so this reads as a dangling else. GCC and Clang flag it with a "suggest explicit braces" style warning. If warnings are treated as errors, that probably breaks the build. The same pattern shows up elsewhere: `if (c.op == u'w') EXPECT_EQ` in the settings test, and `if (*c.family)` and `if (c.confirmable)` before `EXPECT_EQ` in the font dialog tests.

My fix is to add braces around each guarded assertion. Semantics stay identical. I'd rather do this than silence the warning project-wide, because the warning catches real mistakes elsewhere. Restructuring the assertions into unconditional checks would change what the tests assert. Only an `if` whose body is an assertion macro needs braces. A `for` loop with an `EXPECT_TRUE` body has no else to capture. An `if` guarding a plain call, like `saveWindowShot` or `writeAll`, is also fine. No test behaviour changes, so the check is simply that the suite compiles without the warning and still passes.